When the game cannot save its settings (for example, a file sits where the player's settings folder should be, or a folder sits in the file's place), the player gets no clear explanation. At most, one line is printed on stderr when a save fails. The main menu should say in one line why settings are not being saved, with the home folder written as "~". Separately, the kit's "rep where" command should report on stderr what stops saving. Without this, players lose settings without knowing why.

Right now the settings header offers loading, SaveSettings and the file a fresh install starts with, and a failed save only prints one line on stderr. Nothing lets the main menu or the kit ask why saving will not work. The load side already tells a missing file from an unreadable one in ReadWholeFile, but gives the reason only as a text failure string. I'm adding an errno out-parameter there so the cause can be classified. I'll also change the rule for a per-user file that cannot be read. It starts from the installed copy, so the player still gets the defaults, but its state stays Unreadable so that no save replaces a file that was never read.

I'm adding two queries. SettingsSaveProblem judges a location without writing anything and returns the problem with full paths. It covers a file where a folder should be ("X is not a folder"), a folder in the file's place ("X is a folder"), a file that exists but cannot be read ("cannot read X: reason"), folders that refuse new files or new folders (the file's own folder, or the nearest existing folder above a missing one), and the case of no home folder. The kit's Where calls it. SettingsNotSavedReason is what the menu shows: the load-time obstacle, replaced by the failure a later save meets, written with "~" for the home folder, and cleared once a save succeeds.

Tests should cover both in-the-way cases. In each, the player plays with the installed defaults, the blocking item is never replaced, and the reason text is exact. Once the obstacle is cleared, a save must go through and the reason must become empty.